When a render goes to a numbered image sequence (.png, .jpg, .bmp or .tga), each frame appears under its final numbered name as soon as it is written. If the render fails or is interrupted partway, the folder is left holding what looks like a finished but shorter sequence, and nothing marks it as broken. The numbered frames should only appear once every frame has been written, so that a failed render leaves no sequence that could be mistaken for a complete one.

Right now `SequenceSink::Write` calls `WriteStill` straight onto `pattern.Name(frameNumber)`, and `Finish` does nothing. The final names therefore exist from the first frame on. An exception from the effect chain, a failed write or an interrupt through `OnInterrupt` leaves frames 1 to N in place with nothing to show the run did not finish. Whatever reads the sequence next simply sees a shorter clip.

I want each frame held as a pending file: `Write` creates a `PendingFile` for the final name, writes the image to its temporary `Path()` with `WriteStillWithImageLibrary`, and keeps it in a vector. `Finish` commits them all in order. I am relying on the `PendingFile` type, which is probably already used for other outputs. I still need to check that an uncommitted `PendingFile` removes its temporary file when it is destroyed, because that is what makes a sink torn down by a thrown `Failure` leave nothing behind. Writing to the final names and deleting them on failure would not cover a process killed outright. It would also need the same bookkeeping anyway.

A few details matter. The error message should name the final file, "cannot write " plus the name, not the temporary path, which means nothing to the user. One object per frame stays in memory until `Finish`, which should be fine even for long renders. Frames from an earlier run under the same names are probably only replaced at commit, so a failed run leaves them as they were. That is worth confirming against what `Commit` does. Tests should check three things: a render that fails midway leaves no numbered frames, a successful one leaves all of them, and the write error names the final file. The other edits in this file are only reformatting.